When a host bypasses or un-bypasses the plugin between blocks, the output may jump straight from the processed signal to the dry input, or back. On a sustained tone that can make an audible click. The VST3 build's bypass goes through the wrapper's "Bypass" parameter, while the VST2 build uses effSetBypass. Both should fade the switch with no step larger than the signal's own, and both should produce identical output. The render host also needs a way to toggle bypass at given frames so this can be checked end to end.

Until now a host's bypass has probably been an instant cut between engine output and input. On a 1 kHz tone through a steep filter, the processed and dry signals can be far apart at the moment of switching, so the output steps. The processor base is gaining a fade of about 10 ms while the engine keeps running, which its own block-handling tests pin down through a probe. It also makes the first block after a prepare take the host's state at once. What is still missing is proof at the plugin-module level that the fade reaches the output through both wrappers, and that the VST3 "Bypass" parameter lands on the same path as effSetBypass.

The render tool can now split blocks at requested bypass-switch frames and set the wrapper's bypass parameter before each block. With that, I can write a VST3 render test that mirrors the existing wrapper-bypass test. For the signal I want a tone, not the usual test signal, because a pure 1 kHz sine at 0.5 has a known largest sample-to-sample step. I measure the output's largest step from frame 9600 on and divide it by the tone's largest step. That skips the filters' own start-up transient. A ratio of 1.5 at most means no click, while a hard cut at the widest gap would exceed it.

Where to switch matters. A switch where the processed signal and the tone happen to agree would hide a missing fade. So I first render the processed output, then use widestGap to find the frame, within one tone period from 14400 on, where the two differ most, and switch there. I use two cases so both directions are covered. In the first, bypass goes on over a 48 dB/oct highpass at 800 Hz. In the second, it starts on at frame 0 and goes off over a 48 dB/oct lowpass at 1 kHz. The slope index 0.444444 is entry 4 of 9, and the cutoff positions come from 5 Hz times 8000^p, computed with a small lambda.

A fade test passes trivially if the switch never happens, so I also check that the last 1000 frames equal the tone when bypass is switched on, or the processed signal when it is switched off. I also require the VST3 render to match the VST2 render sample for sample under the same switches. That keeps the two bypass routes from drifting apart. Both channels are checked for the step, and the ratios are recorded as properties so the margin is visible.

The test needs std::log, std::equal and std::to_string, so it adds the cmath and algorithm includes. The helpers bypassTone, largestStep and widestGap belong in the shared test utilities so other module tests can reuse them.